Posting a purchase invoice cannot handle goods received on consignment. Today the main stock and the chosen warehouse are updated as for any ordinary purchase. Consigned goods should also raise the main stock and warehouse "0", and the article should be marked as consignment. Its last purchase date should stay as it was. Each line should be logged as a manual increase dated now, so consignment receipts are tracked correctly.

Right now the posting struct only tells the main inventory apart from a warehouse named by codBodega. ActualizarLinea adds warehouse stock only when inventarioPrincipal is false and the article keeps stock. Consigned goods need different treatment. The main stock still grows, and warehouse "0" grows with it. The article is flagged CONSIGNACION "S", its FECHA_ULTIMACOMPRA is kept, and a type 1 movement stamped with the current time is written. I'm adding a consignacion flag to the posting struct rather than overloading inventarioPrincipal, because consignment affects more than which warehouse is touched.

The read query has to fetch FECHA_ULTIMACOMPRA so the date can be kept. ModoInventario also needs a Consignacion mode. Movement insertion goes into a private InsertarMovimiento so the early-exit path can share it. That path is an article that keeps no stock: it only gets the movement. When warehouse "0" has no row yet, the new row should start at stockAnterior plus the quantity, so it matches the main stock. Tests should pin down that seeding, the movement-only path, and the date being left unchanged.